When the vendor library's companion DLL (qccompanion.dll) is missing, Kivmod says only that it was found "neither beside it nor in the system folders". The message should name the actual folder beside the library and the system folder. If a copy sits only on PATH, the message should also name that copy and explain why it was not taken. Separately, a library that loads its companion by plain name when it connects should find the copy beside itself, but never one in the current folder or on PATH. Users need to know where to put the file.

Today the Windows boundary tests expect a fixed line when the library at the installation path lacks its companion: "needs qccompanion.dll, found neither beside it nor in the system folders". That line appears twice, in MissingCompanionDllIsNamed and in CompanionInTheCurrentFolderIsNeverLoaded. It tells the user nothing concrete. They have to guess which folder "beside it" means, and "system folders" is both plural and vague when the loader actually looks in one system folder. The expected line should name C:\Program Files\HPQ\HP Connection Manager 1.1\bin and C:\windows\system32 in parentheses. Since the text now appears in three tests, I'll build it once in a protected helper, MissingCompanion(), on WindowsLibraryBoundary instead of repeating the literal.

The second gap is a copy found only on PATH. Users who put DLLs in a tools folder on PATH will reasonably think it should work. The loader Kivmod sets up never searches PATH for the library's imports, so the line should go on to name that copy. The expected form is the missing-companion text, then "; ", then the copy's case-folder path, then "is not looked at, since a library's DLLs are loaded only from beside it and the system folder". The test sets WINEPATH to that tools folder. The run must still end with the library unavailable and the exit code for 999, so the extra explanation changes only the message, not the outcome.

The third need is a library that does not import its companion but loads it by plain name while connecting. The search setup allows only LOAD_LIBRARY_SEARCH_SYSTEM32 through SetDefaultDllDirectories. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR helps only with the library's own static imports, so a later plain-name LoadLibrary from inside the library probably misses the copy beside it. I could widen the search with the current folder or PATH, but that would undo the guarantee the other tests pin down. The narrower fix is to add LOAD_LIBRARY_SEARCH_USER_DIRS to the default flags and register the library's own folder with AddDllDirectory while the library is loaded. Kernel32 entry points stay looked up at run time because of Windows 7 without KB2533623. On that system the fallback branch still uses SetDllDirectoryA with Kivmod's folder.

Supporting this needs a fixture change. LibraryWithCompanionAt gains a CompanionUse parameter: Imported, the default, copies the existing simulator-with-companion library; LoadedWhenConnecting copies one from simulator-loading-companion. The companion itself always comes from simulator-with-companion, and existing callers stay unchanged.

The new test CompanionLoadedByPlainNameAtCallTime runs in two halves. First, with the companion beside the library, the run must print the heading and default store and usage and exit 0. Then I remove both the library and its companion, lay down the loading variant without a companion, and put copies in the case folder and in tools. Running with WINEPATH pointing at tools must report "the module did not connect: QCWWANConnect returned status 6". The output must be the banner, the module-not-answering text, and the default store and usage. That proves neither the current folder nor PATH was reached.

There are edge cases. The folder added with AddDllDirectory should be removed when the library unloads, so it does not linger for later loads. That cookie handling probably belongs with the unload path and needs a look. The path-only note must be emitted only when a copy really exists on PATH, so the plain missing-companion tests keep exactly the bare line. The loading-companion simulator build target also has to exist in the build for the test to run under Wine.